When a copy is made without a fresh user event, for example from a macro or a keypad key, the program often fails to take the PRIMARY selection. It only logs that PRIMARY could not be owned, and the copied text never reaches other applications. This happens when another client has owned the selection since the last event this program saw. A copy should take PRIMARY reliably however it was started, so that pasting elsewhere gives what the user just copied and not the other client's older selection.

Today x_copy calls XtOwnSelection on XA_PRIMARY with the time from TimeStamp(display). That is the last event time Xt knows, or CurrentTime when it has none. After a key press the stamp is fresh and ownership succeeds. A macro or a keypad button can run long after that event, though. If another client has taken PRIMARY in the meantime, the server rejects our older time stamp. XtOwnSelection returns False, ownsPrimary ends up false, and we only log a warning.

The ICCCM discourages CurrentTime for selection ownership, so I don't want to fall back to it. The standard way to get a real server time is a zero-length PropModeAppend to a property on our own window and then reading the time from the PropertyNotify that comes back. I'll add PropertyChangeMask to the window's current event mask for the round trip, wait for the matching event with XIfEvent, filtering on window and atom, and then put the old mask back. If XGetWindowAttributes fails I return CurrentTime, as a last resort only. I retry with this time only after the ordinary attempt fails, so the common keyboard path stays as it is and costs no extra server round trip. I keep the replacingOwnership guard around both calls.

XIfEvent blocks until the event arrives, so the widget has to be realized with a real window. That probably holds whenever x_copy gets this far, but it is worth checking. A test should start another client that takes PRIMARY after our last event, then trigger a copy from a macro and check that we end up owning PRIMARY and that no warning is logged.